Translating a long pipeline to SQL builds the query by growing a string from nothing, so it is reallocated and copied over and over as it grows. Every backend, SQL included, should start from an output buffer sized to the pipeline's source length, with byte-identical output.

Today write_sql sets `query` to a fresh concatenation of "WITH step0 AS (SELECT * FROM ", the quoted source table and ")". It then appends one CTE per step. Nothing reserves space, so a big pipeline pays for repeated growth. The other writers (dplyr, the text drawing, polars, pandas, pyspark) are getting the same treatment through a shared helper in backend/program_room.hpp. That helper probably returns an empty string with capacity scaled from `checked.span.length`. I will include it here and start `query` from it, then append the opening CTE, rather than calling reserve with a separate guess in each backend.

Unlike the Python backends, SQL keeps no side vector of calls, so only the starting buffer changes. The loop over steps and the choice between the next table and `checked.columns` stay as they are. A pipeline with no steps still yields just the step0 CTE plus whatever follows the loop. A test should pin down that the emitted SQL text is exactly what it was for empty and multi-step pipelines. The helper's sizing rule needs its own check elsewhere.